Log lines from two runs that start in the same second on the same computer carry the same prefix. Once a fleet's logs are sorted, they cannot be told apart. Each run's lines need a mark of their own so they stay separable after sorting.

Today the test double, FakePlatform, fakes a clock to the second and a computer name. The run log prefixes every line with only those two values, so concurrent runs on one machine produce identical prefixes. The plan is to add a per-run mark to the prefix, made from the process id and the start's millisecond. The millisecond alone could collide, and the process id alone could repeat after reuse. That means UtcTime gains a millisecond field and Platform gains process_id(), which the real SystemPlatform forwards to win32. The fake has to implement process_id() too, or it stops compiling.

In the fake, I give the time a millisecond of 52 and a pid of 4711. Tests can then check the exact prefix "4711-052". A millisecond under 100 makes the leading zero of the three-digit padding visible. Tests should pin that prefix on every line. They should also cover the early append of the first three lines and what happens when that append fails.